The script interpreter knows only a handful of keywords, such as the conditions, NPC interaction and "drama". Scripts on maps and items also use many others: story texts (narrative, note, book), rewards (gain_xp, heal, give_item), moving the player (map_port, move_player, port_to), learning spells, inventory edits (remove, remove_gold, remove_item, rename_item), fades and sounds, the quest log and rank, the inn and teacher, no_crime and no_disease, and the ruin mechanisms (levers, portcullis, barrier objects, zappers). Today those scripts do nothing. They should behave as the content expects, so that quests, services and puzzles can be played.

Right now the command header declares a short list of handlers: Cmd_Cond_Special, Cmd_Npc_Interact, Cmd_Drama and the others above them. Each one takes a TScriptRun and returns a TScriptEnd, either Go_On or End_Run. Any keyword without a handler can't be dispatched, so a notice post whose script is "note 1", an inn counter with "rent_room", or a lever with "toggle_switch ; toggle_port" has nothing to run. The fix is one handler per missing keyword with that same signature. Whatever table maps keyword strings to handlers probably needs the new entries too, and I still need to check where it lives.

I'm grouping the handlers into separate source files by subject. Inventory edits go in one file. give_item, gain_xp and heal sit next to the existing drop-loot code. Story texts, movement, toggles and services get files of their own. The header declares all of them in one place, and each group carries a short comment that states its contract. These keywords have quirks that are easy to get wrong later, so writing them down where the handler is declared matters more than usual.

Several of those quirks need care. The inventory's Locate_Item answers slot 1 for a name that is held only on the key ring, and slot 1 holds some other item. So remove_item and rename_item must check the slot's Description against the name, and treat a mismatch as no slot. remove_item empties the whole stack. If the item isn't held, it returns End_Run, so the rest of the script does not run. rename_item ignores an empty new name, because an empty Description would make the item read as a free slot. remove uses the script's own InvSlot and reports a script error when that slot is out of range. For give_item with a full pack, the item should not just vanish. The player gets a message, and a pile beside them holds the item's name; opening the pile forges the item anew. The existing Drop_Container always says "Something has been dropped!" and sets off the flare and beacon effects. That wording is wrong for this case, so I'm splitting out a Lay_Container that only places the record. Drop_Container keeps its behaviour by calling it and then adding the message and effects.

The rest of the contracts are stated in the comments. map_port goes on only in the zone it names. screen_fade_out and screen_fade_in must leave the fade at exactly 1 or 0. quest_step raises an entry by one and says nothing. quest_info lists entries 1 to 250 that are not 0. teach_skill costs (level + 1) × 100 gold and stops at level 8. toggle_port drops the portcullis on whatever stands beneath it. narrative runs only on runs that allow narratives. Sample zone content uses these keywords, including a skeleton under a raised portcullis, so the toggles can be tried in play.

Tests should cover the following. remove_item on an item that isn't held ends the run. A name held only on the key ring is neither removed nor renamed, and slot 1 is left alone. rename_item with an empty new name changes nothing. give_item with a full pack leaves a pile that names the item, without the drop-loot message. remove with a bad InvSlot produces a script error. The fade commands end at exactly 1 and 0. teach_skill charges the right price and refuses past level 8.